The bond-order perception only knows, per element pair, a length beyond which a bond is plainly single. That threshold lives in a private helper, so nothing outside it can ask about bond lengths. There is also no notion of a length short enough to mean a double bond. I want one shared statement of these length ranges: where a bond is certainly single, where it is certainly double, and where length settles nothing. The rules that place double bonds and a regression check over the record corpus should both consult it, so that the thresholds cannot drift apart between rule code and test code.

Today PlainlySingleFrom sits in an anonymous namespace. It swaps the atomic numbers into order and returns a hard-coded single-from length: 1.50 for C-C, 1.44 for C-N, 1.39 for C-O, 1.40 for N-N and N-O, and 0 otherwise. C-S is left out on purpose, because a thiocarbonyl can be as long as a thioether. That covers only one side of the question. Nothing states the opposite bound, below which a bond of the pair is never single. Because the helper is file-local, a test that wants to flag reads placing a double bond in the single range, or a single bond in the double range, would have to copy the numbers.

I'll publish the ranges in bond_orders_internal. I'll add a small range struct carrying doubleTo and singleFrom, both 0 for a pair not judged. A lookup, KxOrderLengthRange, returns that struct. A verdict function, KxOrderByLength, returns Single, Double or Open, with an overload that takes a mol and a bond and measures the distance itself. PlainlySingleFrom becomes a one-line forward to the range's singleFrom, so its callers keep exactly the same thresholds. I prefer this to widening PlainlySingleFrom into a second parallel function, because one table is the point. The new doubleTo values are 1.38 for C-C, 1.30 for C-N, 1.24 for C-O, 1.28 for N-N and 1.30 for N-O. They have to sit below the shortest conjugated single bonds, such as an amidine's C-N or an ester's C-O. The singleFrom values stay above aromatic and delocalised bonds like a furan's C-O or a pyrrole's C-N.

The edge cases come from the comparisons. The lookup is symmetric in za and zb because of the swap. An unjudged pair returns Open before any comparison, so a 0 threshold never reads as "always single". Single takes precedence with length >= singleFrom. Double needs length <= doubleTo, and everything strictly between the two bounds is Open. NaN coordinates fail both comparisons and so come out Open, which seems right.

Other code has to move with this. The header declares the enum, struct and functions, with a comment saying this is the one statement of the ranges. The double-bond placement rules can then ask for the verdict; a ring bond the search may not make double, for instance, would be one whose length says Single. The corpus test also needs a routine that lists bonds placed against their lengths, with exemptions where an atom's valence leaves no reading inside the ranges.

Tests should pin the boundary behaviour:
- A C-C at exactly 1.50 says Single and one at 1.38 says Double, with lengths between them Open.
- C-S always says Open.
- Swapping the element order changes nothing.

The corpus check should keep a list of heavy-atom reads that contradict the lengths, failing when a read enters or leaves it, so the ranges and the rules stay consistent.